Selection in the DB grid gets very slow on large tables. Deselecting many rows at once, reloading data while many records are selected, and deleting a large selection all take time that grows far faster than the number of rows. There is also a display bug: a group row, or a row left over from an earlier load, shows as selected only because it shares a key with a selected record. I want these operations to scale with the size of the selection, and I want only the row that was actually selected to show as selected.

Today every selection operation works one entry at a time. Deselecting a row in bookmark mode calls NodeBookmark to walk back to the record before it removes the entry. There is no batch path for deselecting, so N rows cause N separate removals from a sorted vector, and each removal closes up everything behind it. ReselectLoaded is called for every row as it loads. It scans savedSelectionBookmarks_ or savedSelectionKeys_ linearly, then erases the match and inserts into the selection, so a reload is quadratic. DeleteSelection calls GotoBookmark and Delete for each bookmark, or Locate and Delete for each key. That too is one at a time, and each delete closes up the table. IsNodeSelected compares keys only. A group row that carries its first row's key, or a stale row, therefore counts as selected.

For IsNodeSelected, I will require that the entry's stored row is either null or the row being asked about. Cursor mode stores a null row, so it keeps its current behaviour. Deselecting one row in bookmark mode can use the bookmark already attached to that row, through SelectedNodeBookmark, and fall back to NodeBookmark only when no bookmark is attached.

For deselecting many rows I will add an override of DeselectNodes. It finds each row's index in the selection, then sorts the indices and removes duplicates. Bookmark entries are removed in one pass through RemoveSelectedEntries, and keys through EraseAt. After that it invalidates once and sends a single SelectionChanged notification. The override falls back to the base class when there are fewer than 2 rows, in cursor mode, without multiselect, or when the link is inactive.

Reselection needs binary search, which means the saved lists must be sorted in the dataset's current order. SnapshotSelection will re-sort the saved bookmarks with CompareBookmarks, using stable_sort and only when the list is not already sorted. The saved keys come from selectedKeys_ and are probably already in key order. While loading, I only record the first row that hits each saved index in a parallel savedSelectionRows_ vector. When several rows share a key, the first one takes the selection, which matches what a key search finds. Once the load is over, the selection is built in one step. If it is empty, I assign it wholesale, with AssignSelectedBookmarks or by moving the key vector in. Otherwise I insert the entries, and an existing key gets its row updated instead of being duplicated. The buffer-loading code in the other file has to call this after loading, and it also merges saved bookmarks that no longer have a row back into the selection.

Deletion moves to ds->DeleteRecords with the whole set of bookmarks. In key mode the keys must first become bookmarks. Calling Locate once per key would keep the cost per key, so I will walk the dataset once and look each record's key up in selectedKeys_ with lower_bound. I take the first record per key, as Locate would. The walk moves the cursor, but it runs inside the DisableControls block. The base TDataSet::DeleteRecords probably just deletes one by one, and a dataset type can override it with a batch version.

Tests should check the following. A batch DeleteRecords must leave the same values, record number, RecordCount and bookmark results as deleting one by one, including with duplicate bookmarks, a bookmark to an already deleted record, and sorted or filtered tables. Deselecting many rows together must give the same selection as deselecting them separately. Reloading must reselect the same records on their first rows. A group row must not show as selected.